The command-line tool does its own POSIX file handling: it reads inputs with raw read loops, writes outputs through a hand-made temporary file that is renamed into place, and compresses through gzip's file-descriptor API. The Python binding carries a separate copy of the same temporary-file logic, and the two already differ in temporary naming and permissions. Inputs and outputs should go through the package library's file support, so that every tool shares one behaviour. A failed write must still leave the destination untouched, and error messages must still give the operating system's reason.

Right now `read_input` opens the path, or uses stdin for `kStandardStream`, and reads 64 KiB chunks into a growing vector, retrying on EINTR. `Output::open` makes a `.name.XXXXXX` file with `mkstemp` next to the destination and sets its mode to 0666 minus the umask. When compressing, it wraps the descriptor in `gzdopen` with "wb1" and `dup`s fd 1 first so that `gzclose` leaves stdout open. `commit` closes the file and renames it, and the destructor unlinks whatever was never committed. The Python `FileOutput` repeats this in its own way: its temporary is `path + ".XXXXXX"` and its mode is a fixed 0644. Neither call passes O_CLOEXEC. Keeping two copies of this logic in step is the real problem.

The library now has `zor_package::OutputFile`, which does the write-temporary-then-rename work. It treats "-" as stdout, uses `mkostemp` with O_CLOEXEC, applies the umask-derived mode, retries short and interrupted writes, keeps the first error, and unlinks an uncommitted temporary when it is destroyed. With that in place, `Output::State` can hold an `OutputFile`, and `Output::~Output` can become the default, because cleanup moves into the library. `read_input` becomes a call to `MappedFile::read` and returns that object. Its callers must be updated from `std::vector<std::uint8_t>` to the mapped file's byte view. I still need to confirm that `MappedFile::read` handles the standard-stream name the way the old code did, and that `kStandardStream` equals the "-" that `OutputFile` tests for.

Compression is the awkward part. `gzdopen` requires a raw descriptor, and `OutputFile` does not hand one out. I could expose the fd, but that would leak ownership and bring back the dup trick for stdout. Instead I drive zlib myself. `deflateInit2` at level 1 with window bits 15 + 16 gives the gzip wrapper at the same level as "wb1". Each drained buffer is deflated with Z_NO_FLUSH into a half-size `compressed` buffer, and each filled chunk goes through `put`. The loop ends once deflate leaves output space unused, unless we are finishing. On commit, a single Z_FINISH pass with no input loops until Z_STREAM_END. Only Z_STREAM_ERROR marks `compression_failed`, since Z_BUF_ERROR just means there was no progress to make. The state's destructor calls `deflateEnd`. Copying is deleted because `z_stream` keeps internal pointers.

Errors now come from `PackageError`. A small `describe` helper builds "cannot open: <reason>" and similar messages from `reason()`, so the text keeps the old describe_errno shape. `put` stores the first write error and stops writing after any failure. `commit` reports "cannot write: compression failed" first, then a stored write error, then any failure from `OutputFile::commit`. In the two failure cases I return without committing the file, so the temporary is removed when the `Output` is destroyed. The destination stays as it was, as before, although the unlink now happens at destruction rather than inside `commit`. A zlib init failure can no longer supply an errno, so its message becomes a plain "cannot start compression".

`remove_file` moves to `std::filesystem::remove` with an ignored error_code, which drops the last direct `unlink` in this file. The fcntl, stat, unistd and cerrno includes can then go. The Python `FileOutput` should switch to `OutputFile` at the same time, so that its temporary naming and mode match the tool's.

Tests should check that a gzip output decompresses to exactly the bytes written, including output larger than one buffer and an empty one. Writing to "-" must go to stdout and leave it usable afterwards. A committed file must carry the umask-derived mode. A write that fails partway, for example under a lowered file-size limit with SIGXFSZ ignored, must return an error and leave the destination unchanged with no hidden temporary remaining. Reading a missing input must report "cannot open" with the system reason.